The menu-commands file installs the Check Links and Site Rover commands itself. To do so it reaches into the site manager's globals and file helpers. This ties general menu wiring to site-checking internals, which makes both harder to maintain.

The site manager should own the commands that open it. The menu file should keep only help items, search submission and the hidden placeholder items. The behaviour users see from Check Links and Site Rover must not change.

Today the menu installer registers mnuVerifyLinks through a local checkLinks. That function clears gSiteWholeSite and gSiteWholeSite2 and refuses captions that start with "UNTITLED" (showing kSaveBeforeVerifying). It then sets gSitePath and derives gSiteFolder from the caption's last slash before running Cmd::SiteMngr with index 1, the modal mode. mnuSiteRover sets both whole-site flags to 1 and runs SiteMngr with index 0, which is modeless. Both commands only manipulate site-manager state, and that state is the sole reason this file includes site/FileHelpers.h.

I'll move checkLinks, unchanged, into an anonymous namespace in the site manager's source. Both registrations go inside InstallSiteMngrCommand, after the SiteMngr command itself. I could have had the site manager export a helper for the menu file to call, but that keeps the dependency pointing the wrong way. Registering them where SiteMngr lives keeps the globals local to that module and lets the FileHelpers include go from here.

The logic has to move verbatim: the 8-character upper-case "UNTITLED" check, the slash-inclusive folder slice, and the 0/1 index meanings. The site manager source needs the headers for DocumentFor, MsgBox and kSaveBeforeVerifying. It probably gets them through documents/DocumentCommands.h, which still needs a check. I also need to confirm that InstallSiteMngrCommand runs wherever InstallMenuCommands did, so the commands are still registered. A test should invoke mnuVerifyLinks on a saved document and on an untitled one, and mnuSiteRover, then assert the flags, the path and folder values, and the SiteMngr index passed.